The CLI keeps its own private table linking each template token (JMS_SERVICE_PORT, JAVA_HOME, and so on) to an instance record field. Any other tool that needs the same mapping has to copy it, and the copies can drift apart. The mapping should have one shared source. The option suggested for a token should also never crash when the token's field is unknown or has no command-line option.

Today option_for walks a local kTokenFields array pairing each template token with a field name. On a match it looks the field up with find_instance_field and builds "--" plus the option, adding "-file" for secrets. It dereferences the result without checking it, so a table entry naming a field that find_instance_field cannot resolve would crash. A field whose option is null would also be a problem. Unmatched tokens get an empty string. The token-to-field knowledge is generally useful beyond this file, so I am moving it into a shared header, tools/carvelctl/template_tokens.h, which provides field_of_token. Other code should include that header rather than keep a second copy. That header and its definition still have to be written, and I need to check that the twelve existing pairs carry over exactly.

With the lookup delegated, option_for becomes a null-checked chain. It resolves the field from field_of_token(name) and returns "" if the field is missing or has no option. I need to confirm what field_of_token returns for an unknown token and that find_instance_field handles it by returning nullptr. Tests should check three things: every known token still yields the same option string, JMS_SERVICE_PASSWORD still yields the "-file" form, and an unknown token yields an empty string.